The history list shows only when the PC was switched on and when it was switched off. Users also want to see, for each session, how long it ran and how it ended (shut down, logged off, sleep and so on), without working it out themselves.

Right now the history list gets one column after the first, "PC ausgeschaltet" at width 178. It comes from the single pair HistorySecondColumn and HistorySecondColumnWidth. Column creation adds it once, and the DPI re-layout resets column 1 from the same width. To add "Dauer" (45) and "Ende" (115) I would otherwise need two more constant pairs and more hard-coded indices in both places. So I am replacing the pair with an ordered array of title and width. Creation loops over it to add the columns, and the DPI code sets column i+1 from entry i. Nothing can then drift between the two places, and a later column is one more entry.

The first column stays where it is. The order of the array must match the order in which the columns are added, and every width still goes through ScaleToDpi. Filling the rows from SessionEnds.dat is separate work in the history code. The window test should expect all four columns with their titles and unscaled widths. A history test should check the duration and end text per row, including when the ends file is missing or damaged.